Some of the attack-filter tests are not laid out the way the project's automatic formatter lays them out. Running the formatter over the test sources rewrites several spots: the short switch cases in the board-walk helper, the aligned move tables, the pairs and shifts tables, and a long assertion. That makes any format check noisy and mixes layout churn into unrelated edits. The test code should match the formatter's output exactly. Every test must keep the same values, piece designators, expected results and behaviour, so the reformatting stays a pure no-op.

Today `addAttacks` builds per-square attack counts with a `leap` lambda that takes `const int (*steps)[2]` (with a space before the parenthesis) and a `slide` lambda. It dispatches on `piece_Type(p)` through a switch whose cases sit on one line each, for example `case KING: leap(king, 8); break;`. The `knight` and `king` step tables, the `pairs` table in `CountAgreesWithBoardWalk` and the `shifts` table in `FlipsAndShifts` are spaced by hand. The `ASSERT_EQ` on `f.count(&pos, 1000)` wraps its streamed message in the middle of the `<<` chain. None of this is wrong as code, but the formatter produces something different in each place.

The cause is simply that these lines differ from what the formatter produces. It probably does not allow short case labels on one line. It aligns the columns of brace initialisers in its own way and breaks long streaming assertions before the first `<<`. Because the test files have drifted, running the formatter touches them, and real edits then come with unrelated whitespace changes. The same kind of drift appears in the ray and move filter tests and in the grammar error table, so those files need the same treatment.

I will apply the formatter's output rather than adjust the formatter configuration to accept the current layout. The configuration is shared by the whole project, and loosening it for a few test tables would weaken it everywhere. I also will not hand-tune the tables into some other pleasing alignment, because the next formatter run would undo it. What I end up with is the formatter's result. Each case label gets its own line with the call and the `break` beneath it. The lambda parameter loses the space and becomes `const int(*steps)[2]`. The tables are realigned column by column, and the assertion message moves onto its own continuation line.

The main risk is changing a token while moving whitespace around. The knight and king tables have to keep all eight steps in the same order. The pairs must keep every designator string exactly, including `"Qa-d?"`, `"k?5-8"` and `"[Pp]c-f3-6"`. The shift entries must keep their dx, dy and expected flags. The `QUEEN` case was already split across lines and `default` only gains a line break, so the dispatch logic stays the same. I will compare the token streams before and after, for example by diffing with whitespace ignored, to confirm nothing but layout moved.

Beyond the other test files with the same drift, nothing outside the tests has to change for this. An example test that checks which sample games the move, attack and ray example queries select is being added alongside. It is independent of the formatting, but it is probably best written in the formatted style from the start so it does not reintroduce the problem.

No new test is needed to pin down a pure reformat. The existing suites are the check: `CountAgreesWithBoardWalk`, `RangeAndLimit`, `FlipsAndShifts` and the ray and move filter tests must pass exactly as before. That includes the `EXPECT_GT(positions, 100)` guard, which ensures the board-walk comparison still ran over enough sample positions. A second formatter run afterwards should produce no further changes, which confirms the files have settled.